Assigning some other kind of picture to a bitmap always fails with the vague message "Cannot assign a picture of this kind". A picture kind should be able to supply its own conversion into a bitmap, and a failed conversion should name both the source and destination kinds.

Right now `TGraphic::Assign` throws `EConvertError` unconditionally. `TBitmap::Assign` handles nullptr and other bitmaps, and hands everything else to that base method. So no other kind of picture can ever become a bitmap. I could add more `dynamic_cast` branches inside `TBitmap::Assign`, but then the bitmap would have to know every picture kind. Instead I'll use the double-dispatch pattern. The base `Assign` asks the source to convert itself through a new virtual `AssignTo`, and the default `AssignTo` throws "Cannot assign a X to a Y". A nil source gets its own message, "Cannot assign a nil to a Y". Both messages need a virtual `ClassName`, which `TGraphic` declares and `TBitmap` overrides in the header.

Once the base can succeed, `TBitmap::Assign` must return right after delegating. Otherwise it falls through and dereferences the null `b`. There is no recursion risk: `AssignTo` never calls back into `Assign` by default. The test uses a custom kind that fills a bitmap through its `AssignTo` and checks a pixel. It also checks the exact message "Cannot assign a TBitmap to a TSolidPicture" when assigning the other way.